The command-line password handling prints all of its messages only in Russian. That covers the PKCS#12 file password prompt, the confirmation prompt, the mismatch error, the empty-export-password error, and the error raised when no key password is available. Users running in another language get no translated text here, while the rest of the CLI is being made translatable. These prompts and errors should go through the project's translation machinery, so that they show in the user's language and keep their current meaning.

Right now the password helpers write literal Russian text straight to std::cerr or pass it to the prompt functions. ReadNewFilePassword passes "Пароль файла PKCS#12: " to ReadPassword, asks "Подтверждение: " via PromptPassword, and prints the mismatch message. ExportPasswordGiven prints kEmptyExportPasswordText. ReadPassword throws an Exception whose text is built by concatenating pieces around kPasswordVariable. None of it can be translated.

The other CLI files are moving to the helpers in base/Translate.h, so I include that header here too. Plain messages get wrapped in Tr. The mismatch line keeps its newline outside the translated string, so the catalog key carries no line break. kEmptyExportPasswordText is defined elsewhere, so I wrap it at the point of use with Tr. Its definition probably needs a look, and probably a TrMark like kCopyCaption, so the string extractor picks it up. The ReadPassword message must not stay a concatenation, because translators would then see fragments and could not reorder them. I turn it into one sentence with a %1 placeholder and pass kPasswordVariable through TrFormat. The FailureClass::BadInput classification stays as it is. The prompts keep their trailing ": " inside the string, since that spacing is part of how the prompt looks.

A test should check that, with no translation loaded, each message comes out byte-for-byte as before. In particular the formatted ReadPassword error should still name the environment variable in the same place. With a test catalog loaded, the prompts and errors should appear translated. Extraction should also find kEmptyExportPasswordText.